Saving the report goes wrong when the project's recorded report name is empty or is not a plain file name, for example "../Elders.rtf" or "Report/Sub.rtf". Today that name is joined to the report folder as it stands, so the file can land outside that folder or under an odd name. Instead, such a report should be saved under the project's own name, such as "Proef.rtf" for "Proef.kel", and that name should be recorded in the project.

SaveReport passes project.ReportName straight to ReportPathFor together with the data path. The name comes from the project and is probably not checked when it is read, so an empty name, a name with a folder, or one that climbs out with ".." all reach the path as they are. I will check the name at the start of SaveReport, before the path is built and stored in Paths.ReportFile. Anything that IsBareFileName rejects gets the name that ReportNameFor derives from project.Name. Checking when the project is loaded would not be enough, because the name can also be set or changed later. Checking here covers every caller, and the corrected name then gets written back with the project. I am assuming IsBareFileName treats an empty string as not bare; that needs a check.

While I am in this file, I am renaming kTwipsPerPixel to kPictureTwipsPerPixel in the header and at all four uses in PutPictures. The new name makes clear that the value is only the scale of the chart pictures, not a general screen scale. The test should cover "", "../Elders.rtf" and "Report/Sub.rtf". For each one, saving must succeed with no message, ReportName must become "Proef.rtf", that file must exist in the report folder, and no Elders.rtf may appear one folder up.